In the patient window, pressing Enter in the birth date or clicking "Kész" can save a patient whose TAJ, sex, settlement or birth date was never checked on leaving its field. This lets invalid data into BETEG. Saving should run every field check of the edit group first, in the group's order, and refuse with that field's message and focus.

Today SavePatient checks the required fields, then only whether the birth date text is a valid date, then asks the question and posts. The real validations are exit checks: CheckPatientTaj, CheckPatientSex, CheckPatientSettlement and the 1895/period date check. These run only when the focus leaves a field. A save by Enter or by the button never leaves the field, and setting type 1 after a TAJ entered under type 2 checks nothing either. I will repeat all four checks inside SavePatient, in the group's order (TAJ, sex, settlement, birth date), each refusing with its own focus name: btaj, bnem, bkod, bszido. The date check against 1895 and the current period covers the old plain validity test, so that test goes.

The settlement table and the current period are not known to SavePatient today. So it takes a PatientChecks holding a reference to TELEPUL and the period string. Tbetegfel::BB1Click passes telepul_ and session_.mIdoszak. A data-driven test should cover these cases: a birth date before 1895, a birth date after the period, type 1 after a TAJ without a check digit, and an unknown settlement. Each must show exactly one message, put the focus on the right field, keep the group open and add no row.